When the helper is started again while a dialog instance is already running, the running instance takes up the new inputs. Its alerts then do not reliably come to the front, because nothing from the later launch lets the running instance raise its windows. The start-up decisions are also only reachable by running the whole program: whether dialogs are used, which display, check or apply mode, and how soon the ready alert appears. I want a forwarded launch to bring the running instance's alerts forward, and I want those start-up rules testable on their own.

Right now `main` makes its start-up decisions inline. With `line.check` it leaves the display choice empty, because a check never shows a dialog; otherwise it calls `chooseDisplay(line.console)`. Dialogs are used only when the chosen front end is `FrontEndKind::dialogs`. The open event comes from `openEventFor(line.inputs, QDir::currentPath())`. Further down, the `AppDelegate` mode follows `line.check`, and the ready-check delay is zero for a console run with no input and `kReadyCheckDelay` in every other case. None of this can be tested without starting Qt, and the pieces are scattered across `main`.

I want all of these decisions in one plain value that a single function computes from the command line, the current directory and a display chooser. The chooser is passed in, not called directly, so a test can supply a fake and see whether it was called; a check run must never call it. `main` then reads the platform, the event, the mode, the delay and whether to use dialogs from that value. I also want the plan to carry how the input arrived and to pass it to `AppDelegate`. The constructor needs a new parameter for that, and how the delegate uses it still needs a look. I am keeping the open event as a reference into the plan instead of copying it, since the plan lives until the end of `main`.

The visible problem is focus for forwarded launches. The single-instance gate already hands a later launch's inputs to `delegate`, but a window system that requires an activation token will not let the running process raise its alerts. The later launch should send its token along, and the gate should pass it on. So `serve` takes a callback that receives the token, and the callback gives it to the dialog front end. That is why I keep a raw `DialogFrontEnd*` before moving the object into `ui`. In console runs the pointer stays null and the token is dropped. That is harmless, because a console run never claims the gate.

On lifetime: `gate` is declared before `ui`, so it is destroyed after `ui`. The callback captures a plain pointer. I believe the gate only calls it from the event loop while the app is running, but I need to confirm that nothing in the gate's teardown can call it after `ui` is gone. The alternative, having the gate hold the front end directly, would tie the gate to the dialog code, and I would rather not do that.

I am also taking this chance to split the headers by role: console front end, dialogs (including the helper icon, which `main` already uses for the window icon), the flow of the run, and session handling such as display probing, file-open routing, the gate and the new launch plan. `ProcessRunner` moves from `engine` into `base`, so its includes elsewhere change as well. Build files have to follow these moves, and the signatures of `SingleInstanceGate::serve` and `AppDelegate` change too.

Tests for the plan should check the following. A check run never calls the chooser, uses check mode and does not use dialogs. A console run with no inputs gets a zero delay. A dialog run gets `kReadyCheckDelay` even when it has no input. The event is resolved against the directory passed in. A gate test should check that a token sent by a second launch reaches the callback, and a front-end test should check that the token set on the dialog front end is used when the next alert is raised.